Computing keys for a string column hashes every byte of every row, even when the column is made of a small set of values repeated many times, such as event names where a few hundred endpoints recur across a million requests. That makes key computation for these columns slower than it needs to be. Key computation should get cheaper when values repeat heavily, while columns of mostly distinct strings stay about as fast as they are now. The keys produced must stay exactly the same for both the event and item key kinds.

Right now fill_string_keys walks the whole array eight strings at a time. It gathers eight string_views, runs fnv1a64_each so their hash chains overlap, and turns each FNV-1a into a key. For KeyKind::event the key is the raw FNV, and for the item key it is fmix64 of it. The strings left after the last group of eight go through key_as one at a time. Every byte of every row gets hashed, so a column where the same few hundred names repeat pays the full cost on every row.

My plan is to remember the hash of strings already seen in the slice and find them again by content. Checking that a string equals an earlier one costs a length check plus a couple of eight-byte loads, and a memcmp only for the middle of strings longer than 16 bytes. That is cheaper than a byte-at-a-time FNV chain. A small direct-mapped table keyed on length, the first eight bytes and the last eight bytes handles this. Those fields already cover any string of up to 16 bytes in full, so short names need no memcmp. Each slot holds a pointer into the column's own buffer instead of a copy, so no allocation per string is needed. That is fine only because the table lives inside one call and never outlives the slice it reads. Short strings zero-fill the head and leave the tail at zero. The empty string gets zero ends and size 0, so the free-slot marker must be a size no string can have, which is SIZE_MAX. On a collision the slot is simply overwritten, which is fine because the table is only a cache.

I considered a real hash map, but it would have to hash the string to find its bucket, which is the cost I'm trying to avoid. Mixing the two end words and the length is cheap and good enough.

The table loses when strings are mostly distinct, because every lookup misses and then hashes one string at a time without the eight-lane overlap. So I work in blocks of 4096. A block goes through the table while at least half of its strings were found there. When the hit rate falls below that, I drop back to interleaved hashing and try the table again every 16th block so a column that turns repetitive later can still benefit. Arrays shorter than one block skip the table altogether, since a 1024-slot table is not worth setting up for them. To make this work, the interleaved loop becomes a range function taking first and last. Its tail now uses fnv1a64 plus a shared key_from_fnv helper instead of key_as. That keeps both paths on one definition of the key, though I should confirm key_as<K> really equals key_from_fnv<K>(fnv1a64(...)) so that nothing changes.

I need cstdint for SIZE_MAX and the fixed-width types, and vector for the slot storage. Callers keep the same signature, so nothing else should need to change, though callers of fill_string_keys are probably worth a quick look.

Tests should check that keys match the plain per-string hash for both key kinds. They should cover strings of length 0, 1–7, 8, 9–16 and more than 16, including long strings that share a head and tail but differ in the middle, and distinct strings that collide in a slot. They should also cover arrays below, at and above 4096, a final partial block, and a column that switches between repetitive and unique runs so that the fallback and retry paths both run.